In the roll-cut dialog, the status label (kiridashiJotai) keeps saying the cuts were found from the separator lines even after the user changes the height or count spin box. It should instead report the number of parts the user has now chosen, so it does not show a proposal that no longer applies.

Today findCuts sets the status label to something like "区切りの線から 3 幕に分けました". heightChanged and countChanged keep the two spin boxes in step under the m_showing guard and then refresh the preview, but neither one touches m_status. So once the user edits either spin box, the label still reports the detected proposal, and the count it gives can be wrong. I will add a small private helper that writes "%1 幕に分けます" from cuts().count. Both handlers call it after clearing m_showing and before updatePreview. Going through cuts() means the label shows the value the dialog will really use, and not the raw spin value. The helper needs its declaration in the header.

The test should check two things. First, right after detection the label still shows the found-lines message. Second, after count->setValue(2) it reads "2 幕に分けます". The existing checks on the height/count link and on cuts() stay as they are. The test also needs the QLabel include.